The simulated heading source accepts only a rate. Anything after "simulated:" other than rate=HZ is refused. That means the calibration flow can't be exercised without real hardware: the simulated device never turns through different orientations and its field is never distorted, so there is nothing to calibrate.

The simulated source should also accept a tumbling motion, a hard-iron offset in µT, and a soft-iron distortion, as in "simulated:rate=20,tumble,offset=40,-60,25,soft=1.1,0.9,1". The soft distortion should take either a 3-number diagonal or a full 9-number matrix. Malformed input should still be refused with a message that says why.

Today `parseSourceChoice` hands the whole text after "simulated:" to `parseRate`. That function insists the text starts with "rate=" and otherwise refuses with "expected rate=HZ after 'simulated:'". It then parses the remainder as a finite number between 0 and `SourceChoice::kMaxRate`. There is no way to describe motion or distortion, which is why a simulated device can't drive a guided calibration.

The new options are comma-separated, but offset and soft values are themselves comma-separated numbers. A plain split on commas therefore gives parts like "offset=40", "-60", "25". My approach is to split everything on commas first and then walk the parts with an index. When a part starts with a key such as "offset=" or "soft=", I take numbers from it and from the following parts. I stop at the first part that contains '=' or is exactly "tumble". "tumble" is the only bare word, so it is the only non-key word that can end a run of numbers.

An alternative would be to change the separator, say semicolons between options. That would make the user-facing syntax more awkward on a command line, and the intended form "offset=40,-60,25" reads naturally. I narrow `parseRate` to take just the value, so the rate checks and their messages stay as they are, and a separate routine dispatches each part. The dispatcher fills a motion value on the `SourceChoice` with `tumble`, `offset` and `soft` fields.

Edge cases need care:
- offset needs exactly 3 numbers.
- soft accepts 3 numbers, which go on the diagonal of a 3×3 matrix with zeros elsewhere, or 9 numbers copied row by row. Any other count is refused with a message showing both forms.
- Each value must parse and be finite, and the message quotes the offending text.
- An unknown word such as "spin" is refused with a message listing the accepted options.
- An unknown word right after an offset's numbers gets swallowed as a value. It is still refused, just as "not a number", which is acceptable.
- Repeating rate= simply overwrites the earlier value.
- Plain "simulated" with no argument must leave the motion at its defaults.

Beyond this file, the motion has to reach the generator. `SimulatedSource` takes it in its constructor and passes it to `SimulatedField::sample` for each sample. `describe` should mention tumbling and distortion. The code that builds the source from the choice probably needs adjusting too, and I'll check that.

The test should parse "simulated:rate=20,tumble,offset=40,-60,25,soft=1.1,0.9,1" and check each of the following:
- the rate
- the tumble flag
- an offset component
- the expanded diagonal matrix

It should also parse a 9-value soft followed by tumble, to confirm that "tumble" ends the number run. It should check that plain "simulated" yields no motion at all. Finally, it should expect a `SourceError` for a short offset, a short soft, a non-numeric offset value, and an unknown word after tumble.